When a dialog's size and place are saved to the registry, each of the four values is written separately. If the program is killed partway through, it can leave half an old and half a new geometry. If the registry cannot be written, the dialog fails to close. The geometry should be saved as one change to the store. A failed save should show a single error, let the dialog close, and keep the geometry that was stored before.

Right now SaveDialogGeometry opens a TRegIniFile on FormsRegistryKey() and calls WriteInteger up to four times: Width and Height when saveSize is set, then Left and Top when savePosition is set. Each write can be its own change to the registry file, so a kill between writes leaves a mix of old and new values. Any failure propagates out of the function, and that probably stops the dialog from closing. I'll wrap the storage writes in an os::TRegistryBatch. The TRegIniFile lives in an inner scope that ends before the batch is committed. A non-success status from Commit turns into an rtl::Exception built from SysErrorMessage. The function returns bool, and on any exception it reports once through ShowErrorMessage and returns false. That report is itself wrapped, so a failing box can't stop the close.

The test in this file checks the batching. It counts registry file writes around SaveDialogGeometry and expects exactly one more write, on both the first save and a later one. The server dialog tests cover the two failures: a folder standing where the hive file should be, and a full disk. In both cases the dialog must close, exactly one box must say "could not be saved", and the previously stored bounds must come back.